The logging service is meant to stay small, and it already avoids Qt GUI and Widgets. Its link to window programs, though, goes through Qt Network's local sockets. Loading that library also pulls in Kerberos and proxy libraries, which make up a large share of the service's memory. I want the service to load only QtCore while keeping its current behaviour. A window still asks for the logs, keeps its connection open while it runs, and the service takes the logs back once that connection is gone, however the window ends. The service test should confirm that libQt6Network is not mapped.

Right now TServiceLink keeps a QLocalServer and a vector of QLocalSocket pointers owned by the server. AskHandOver hands the window a std::unique_ptr<QLocalSocket> to keep. Because of those types, the header includes QLocalServer and QLocalSocket, and the program class that holds serviceLink_ forward-declares QLocalSocket and includes it in its source. That is enough to make the service link Qt Network. There is no way around it by trimming includes, because the classes themselves come from that library. The link has to be built on a plain Unix stream socket, watched by the event loop through a QSocketNotifier from QtCore.

On the service side I keep a listening descriptor, a notifier for accepting, and a list of peers. Each peer is a private struct with its own notifier, so Accept, Read and Gone work on peers rather than on QLocalSocket. WindowPresent moves out of line because TPeer is incomplete in the header. On the window side I need an owner for the descriptor that closes it on destruction. I'm adding TConnection, a move-only class with Close, Release and a bool test, which default-constructs as empty. The program stores one by value and calls Close in ShutDown where it used to call reset. The tests change the same way. The QLocalSocket forward declaration and include in the program go away, and the program includes the link header instead. Edge cases to handle: an empty name must still give NoService, and a connection must not be closed twice after a move. Release must not close the descriptor. It is also worth checking that the socket path is still computed through TSingleInstance::Name, with its comment pointing to LocalSocketName.

The existing tests should keep passing: no service gives NoService, a handover gives HandedOver with the release first, and the window is missed once it closes. On top of that, the service process test should read /proc/<pid>/maps and assert libQt6Network is absent, alongside the Gui and Widgets checks.